In the start menu, clicking an entry that is already selected does nothing. This hits the first entry of the Programs and Groups lists right after the menu opens, because that entry starts out selected. The user has to click a different entry and then come back. Every click on an entry, and Enter on it, should open it the same way whether or not it was selected before.

There is a second problem. When an entry opens a pop-up beside the list, the entry loses its highlight as soon as the pop-up takes focus. It should stay marked until the pop-up closes.

Today the entry lists react through OnClick: lbPrograms and lbGroups each have an OnClick lambda wrapped in Guarded, and OpenEntry falls back to calling list.OnClick for any other list. As the behaviour shows, the system list box only reports a click when the selection changes. So an entry that is already selected, including the first one at start, never gets its handler run. Separately, the OnExit handler of every list made in MakeList clears ItemIndex to -1 unconditionally. When PopupBeside calls pmStart->Popup, the menu takes focus, the list exits, and the marked entry disappears while its pop-up is still showing.

I plan to stop depending on the list's click notification and take the click from the left button's release instead. In OnMouseUp I find the item under the cursor with ItemAtPos. If it is a real entry and the button is the left one, I select it and run that list's action. The actions live in a map from list to std::function, filled by a new SetEntryClick, so both the mouse path and OpenEntry (the Enter path) call the same thing. The alternative would be to keep OnClick and also call it from OnMouseUp. That would fire twice whenever the selection does change, so I would rather move the actions off OnClick entirely. The existing OnDblClick for lbPrograms stays as it is.

Edge cases: a release below the last item gives index < 0 and must do nothing. Right and middle releases are ignored. A list with no registered action simply returns. OpenEntry still treats lbPrograms and lbGroups specially before reaching the map.

For the highlight, OnExit should leave the selection alone while pmStart is tracking. It still clears it when pmStart does not exist yet or is not open. Popup probably runs modally, so once it returns in PopupBeside, the pop-up has closed. If focus has not come back to the list by then, I clear ItemIndex there instead. That keeps the mark exactly for the pop-up's lifetime. Tracking() is assumed to report an open menu; I still need to check that it reads true during the exit triggered by Popup itself. The header needs the method declaration and the entryClicks_ map. I should also look for other callers that set OnClick on these lists or invoke it directly.

A test should pin down several things:
- Clicking the preselected first entry of lbPrograms or lbGroups opens it.
- A click selects and opens a different entry exactly once.
- A click on empty space below the items does nothing.
- Enter through OpenEntry runs the same action.
- During a pop-up the list's ItemIndex stays on the entry.
- After the pop-up closes with focus elsewhere, ItemIndex is -1.